The two status lines at the top of the Qt window are single-line read-only boxes. When a message is longer than the box, most of it is hidden and the user has to scroll sideways to read it. Messages are getting longer; the window now says it is stopping the job and will close when the job has ended. The status lines should show the whole message, wrapping to the width of the control. They should stay read-only and look like plain text rather than an input field. Setting a status text and reading it back must give exactly the same string.

At the moment the window builds kIdStatus1 and kIdStatus2 as QLineEdit, the same kind of control as the engine and panel version boxes. The widgets test treats all four alike and checks only that each one is read-only. The tests that follow the flow, such as typing a card path, verifying, or pressing Advanced, read the status through QLineEdit::text(). A QLineEdit has no way to wrap. A long message, like the one a closing window now shows while its job winds down, runs past the right edge, and only the part that fits is visible.

I will make the two status controls QPlainTextEdit. I set them read-only, with the frame shape at QFrame::NoFrame so they still read as status text and not as an entry box, and with the line wrap mode at WidgetWidth so a long text wraps inside the control's existing rectangle. A QLabel with word wrap is the other obvious choice. A read-only text edit keeps the text selectable and can be copied, though, which probably matters when a user wants to paste an error somewhere, and it wraps a token with no spaces without widening the layout. The engine and panel version boxes are short values, so they stay QLineEdit.

Other code has to follow. Wherever the controls are created by id, the two status ids need to produce the new type under the same ControlName, so that findChild-based lookups and the enable/disable handling keep working. The window's SetText and GetText probably branch on the widget type. They need a QPlainTextEdit path that uses setPlainText and toPlainText, so that the dialog logic, which only talks to the view through those calls, does not notice the change. That path still needs a look.

There are edge cases in the round trip. Wrapping is only visual: toPlainText must return the original string, with no line breaks inserted at wrap points and no trailing newline added. A 200-character run with no spaces followed by " end" is a good probe, because it forces a break in the middle of a word and also has a word boundary. Any stylesheet or background handling that used to target QLineEdit may not reach the new control and should be checked by eye.

In the widgets test I split the read-only loop. The version boxes keep their QLineEdit check. Each status control is found as a QPlainTextEdit, and the test asserts that it is read-only, has NoFrame, and uses WidgetWidth wrapping. Then I set a long text on kIdStatus1 and assert that GetText returns it unchanged. The three flow tests switch from text() to toPlainText() and keep their expected strings, "Downloading to a PANEL compact flash" and "Verifying files...". The window-close test reads the stopping message back through GetText, so it works whichever widget sits behind the id.